Table backups in the session's private folder are kept per copy, not per operator command. One command that writes through several table objects makes several copies, so the keep-last-ten limit can drop part of a recent command's backups. Each command's copies should be kept or dropped together, the last ten commands per table.

Today BackupTableFile stamps each copy with its own current time and adds an "_n" suffix only on a name clash. The copies are probably trimmed to the count in the source file's BackupCopiesKept. Nothing ties together the copies one command makes, so the limit counts copies, not commands.

I am giving the session a run stamp. StartRun sets it, and the data module's StartRun passes through to it so the KSeF send and receive commands can begin a run. RunStamp starts a run lazily on first use, so code that never calls StartRun still groups its copies. Copies become BARE_stamp_n.db with n counting from 1. I am moving the limit into this header as BackupRunsKept and counting runs instead of copies. I am keeping the stamp on the session rather than per table, because the different table objects in one command must share it. The name parser still accepts stamps without "_n" and rejects copies of other tables with a similar prefix. Tests should pin down that two tables written in one run share a stamp, and that an eleventh run drops the oldest run whole.